The program trims typed text in several places with different rules. Receipt header fields are stored untrimmed, receipt lines use Qt's trimmed(), and other places use their own blank-and-control-character trimming. As a result, stored names can fail to match the name lists or the statistics lookups. Every stored typed text should be trimmed by one rule.

Today this header declares a TrimBlanks of its own, which cuts characters of code 32 or lower from both ends. The print-setting code has an identical TrimSetting, and StatConditionSet::TrimmedValue repeats the same loop. ReceiptLineValues::fromTexts uses QString::trimmed, which handles whitespace differently: it can remove Unicode spaces but leaves other control characters. ReceiptWindowModel stores the header fields exactly as typed. Having three copies and two rules is why stored receipt names can differ from the names the lists and statistics compare against.

I am moving the single implementation into the shared InputText header as MyHelper::TrimBlanks. This header then only re-exports it with a using-declaration, so existing callers and tests keep compiling unchanged. I could have kept one of the local copies, but that would leave the rule tied to an unrelated module. TrimSetting goes away, and I should check that nothing else still calls it.

The hostile receipt test should pin down two things. First, each field keeps only what fits its column. Second, the stored header and line values equal the TrimBlanks of that text, including leading and trailing control characters.